A pooled database connection can carry one client's session state into the next. Today it only notices changes to a few reported settings. A role change, temporary tables, prepared statements, cursors, LISTEN or advisory locks can leak through. Statements also have no time limit and keep running after the client has gone. COPY statements are not handled, and a very large result is held in memory whole. Each connection should start clean for its next user. Runaway or abandoned statements should be cancelled with a clear error. COPY should be refused, and oversized results stopped early.

Right now, connect() records a fixed list of reported parameters in settings_ (TimeZone, DateStyle, role-related ones, application_name and a few others). settingsDrifted() compares them to PQparameterStatus, and reset() runs "discard all" through the ordinary query path. Anything PostgreSQL does not report slips past that check: a role change, temporary tables, prepared statements, cursors, LISTEN, advisory locks, sequence state, and settings outside the list. Meanwhile collect() sends the text and gathers every PGresult into the outcome. It has no notion of how long the statement has run, whether anyone is still waiting for it, or how many rows it has built up. A COPY result gets no handling either, so the connection is probably left in a copy state the loop cannot leave.

For state, I'll drop the drift comparison and mark the connection dirty_ after any client text. The one exception is text that leavesNoSessionState() shows to leave nothing behind, which keeps the common read-only case free of a reset. queryParams always marks dirty. Internal statements go through a separate queryOwn so they never mark the connection. Extending the reported-settings list would not help, because most of that state never shows up in a parameter report. DISCARD ALL cannot run inside a transaction, so startReset() sends it only when the transaction status is idle. It sends without waiting, so the pool can start it early, and reset() later collects the answer. Any failure or refusal there marks the connection broken, so it gets reopened rather than reused.

For cancellation, I'll add a statement watch. collect() marks the connection busy_ and stamps busySince_. checkStatement(), driven periodically from another thread, stops the statement when it passes deadline_ or when the watched ClientProbe reports the client gone. The cancel has to come from that thread because PQcancel blocks on a round trip to the postmaster. The PGcancel comes from PQgetCancel at connect and is freed in close(). The cancel goes out under watchM_, and finishWatch() takes that same lock when the statement ends. So a late cancel can only reach an idle session, which PostgreSQL drops, and never the next statement. If a statement finishes before its cancel lands and did not fail, its result stands. Otherwise it becomes a refusal with SQLSTATE 57014 and a message naming the time limit or the departed client.

For COPY, FROM STDIN is ended right away with PQputCopyEnd and an error text, so the statement fails with 0A000. TO STDOUT is cancelled and whatever data it already sent is read and freed, so memory stays flat. For size, query() takes an optional RowSink and switches on single-row mode. When the sink refuses a row, the rest are dropped, the statement is cancelled, and the outcome carries the sink's own message with 54000. After collection I'll drain PQnotifies, since a LISTEN would otherwise pile up notifications in libpq until the reset undoes it.

Callers need changes too. The header needs the new members and the Stop enum. The pool needs to call startReset/reset where it used settingsDrifted. Something has to run checkStatement periodically, install wakeWatch_, and call watchClient with the request's probe. The request layer has to pass a RowSink with a limit. All of those still need a look.

Tests should cover the following:
- A SET, SET ROLE or temporary table from one request is gone for the next.
- A stateless SELECT does not trigger a reset.
- A sleep past the deadline returns 57014 and leaves the connection usable.
- A client disconnect cancels the statement.
- A cancel racing a statement's normal end leaves the result intact and does not hit the following statement.
- COPY FROM STDIN fails with 0A000, and COPY TO STDOUT is dropped; the connection is reusable after both.
- A result over the row limit yields 54000 with the sink's message.
- LISTEN followed by NOTIFY does not leave queued notifications behind.